When a rank-sum test window's data is saved to a file and opened later, the significance level and the chosen hypothesis pair are lost. The user must retype the level and pick the hypothesis again. This is unlike the other test windows, which are gaining this. The data file should keep both and put them back on load. A hypothesis entry that is unreadable or out of range should be refused with an error, not half-applied.

Form7 today only writes its grid headings and runs the rank-sum computation. It adds nothing of its own to a data file, so the level box text and the list choice vanish on reload. Form4 and Form8 are getting saveSettings/restoreSettings pairs that store "level", "hypothesis" and, for them, a hypothesis value or N. Form7 has no hypothesis value to ask for, so its pair is the simplest case. I save "level" from m_alpha always, and "hypothesis" only when m_lists->choice() has one.

Restoring follows the same rule as the other forms: check first, then change. If a "hypothesis" key is present but is not a whole number, or is outside 0 to count()-1 of the current combo box, or there is no current list, I throw InputError("数据文件中的假设命题无效") before touching any widget. A key that is simply absent means no choice, so I select -1 and clear the captions with empty strings. Otherwise I split the item text with SplitHypothesis and set m_h0 and m_h1 directly, since there is no value to append. I leave the captions as plain h0/h1 without routing through a shared helper, because there is nothing mode-dependent here. I need to include core/shell/Errors.h. Tests should cover a save-and-load round trip, an absent key clearing the choice, and negative, too-large or non-numeric positions throwing while the level box stays unchanged.